The weapon rows in the main form hide the ammunition edit for a hard-coded set of slots (0, 1, 4 and 5). That list is kept apart from the ROM entry layout. It should follow the same layout the codec uses, so the form cannot drift out of step with what is actually stored.

Today TForm1::CreateWeaponRows hides row.AmmoEdit when r is 0, 1, 4 or 5, with a comment claiming those slots carry no ammunition in the ROM. That fact is written down separately from the layout the ROM codec follows. The codec is moving to shared field tables from data/entry_fields.h, and static_asserts in the codec check that rows own each entry bit at most once. If the layout changes, this literal list silently goes wrong.

I want the form to ask the shared layout instead. I use SlotHasAmmoByte(r) and include data/entry_fields.h, and hide the edit when it returns false. I need to confirm that it returns false for exactly 0, 1, 4 and 5, so the visible behaviour stays the same. The geometry, the object names and the show logic for the other widgets stay untouched. A test should check, for each of slots 0..7, that SlotHasAmmoByte matches whether a weapons[s].ammo value is actually stored in the MS entry.